Every statement that opens a savepoint pays for a fresh heap allocation for each page it saves before changing it. Those copies are thrown away as soon as the outermost savepoint is released or rolled back, and the next statement allocates them all again, usually for the same few pages. I want that churn gone, with savepoints behaving exactly as they do now: rolling back must still restore the right bytes, and releasing must still merge correctly into the enclosing savepoint.

Right now `noteWritten` stores the original bytes of a page the first time it is written under the top savepoint. It does this by making a new `std::make_shared<const std::vector<std::uint8_t>>` copy of `page(number)->bytes` each time. Pages that did not exist yet get a null entry. When `releaseSavepoint` pops the last savepoint, the `Savepoint` goes out of scope and all its buffers are freed. `rollbackToSavepoint` copies the saved bytes back and resets `pageCount_`, then drops them the same way. For nested savepoints, release hands the older bytes to the outer savepoint where it has none of its own, so only the rest are freed there. The waste is in the outermost release and in every rollback.

My plan is to keep the dead buffers in a small pool on the `Pager` and copy into them with `assign`. With a uniform page size, `assign` should reuse the vector's existing capacity. The pool is capped at 64 entries so a large transaction cannot pin memory indefinitely. Null entries are skipped. Buffers are now created non-const, so casting constness away when they are pooled is sound. A buffer might still be referenced elsewhere, for example if rollback or a reader shares the pointer instead of copying it, and I would rather not depend on that. So before reusing a buffer I check that `use_count()` is 1 and discard it otherwise. Recycling happens only on the outermost release and after rollback. The nested-release merge is left alone, because there the entries stay in use. The header needs the pool, the cap, and the two helpers declared.

Tests should cover several things. Run a statement, release it, then write different pages in a second savepoint and roll back: the restored bytes must be the second savepoint's originals, not leftovers from the first. A buffer that is still shared must not be overwritten. Nested release followed by rollback must behave as before. The pool must never grow past its cap.